The window keeps two separate, bounded records of recent navigations. The download gate remembers which player action started each URL, and the main window separately remembers each URL's HTTP method. They can disagree or miss each other. I want one shared record, noted by the navigation policy, that answers both questions.

Today `DownloadGate::note_navigation` pushes each URL with its optional player action into `recent_`, capped at `kRemembered`. `started_by_player` finds the latest matching entry and, when it carries an action, erases it so the action is spent once. Separately, `MainWindow` hooks "decide-policy" in `on_navigation_noted` ahead of the deciding hooks, keeps up to 8 uri/method pairs, and `report_load_failure` stamps a method onto the failure, falling back to "GET". Two journals fed from two handlers is fragile: their ordering depends on signal connection order, and they cap their sizes differently.

I'll have the policy hooks own a single `NavigationJournal`, shared through `WebHooks` and `attach_download_hooks`. `may_ask_to_save` then calls `take_player_action`, and `TroublePage` asks `method_of` when it decides whether reloading is a plain GET. The window drops its own note and the method field it filled in. Tests should pin several things. The latest entry for a URL wins. Taking an action consumes it, and a URL without an action yields nothing. The method lookup for unknown URLs probably needs to keep the old GET default, which still needs a look.